The expected hits for the "result page" row in the parser test are spelled out as one long hand-written list of URL, title and abstract for each of three sample hits. That list is hard to read and easy to get out of order. The expected value should be laid out so that each hit's abstract is plainly tied to that hit's URL and title.

Today the data function builds the "result page" row with a single QStringList literal. It interleaves w[0].url, w[0].title, then an abstract, and repeats for w[1] and w[2]. The first abstract is even split across two string pieces. Only the abstracts are literal text; the URLs and titles come from samplepages::widgethits(). Reading the row means counting positions to see which abstract goes with which hit. Adding or reordering a hit means editing three scattered places and keeping the triplets aligned by hand.

I will keep the three abstract strings in their own list, in hit order, and build the expected list with a short loop. For each i it appends w[i].url, w[i].title and abstracts[i]. The resulting sequence, and the exact abstract text (including the literal "&amp;"), stay identical, so the parser's expectations do not change. The loop bound is fixed at 3 rather than w.size(), which keeps it matched to the three abstracts even if widgethits() returns more entries. The "no results" and "link runs to the end" rows are left as they are. The test should still pin down the full ordered URL/title/abstract sequence.